The colour-library sources are formatted inconsistently. Some files wrap lines near 100 columns while others run to about 120. Trivial one-line functions are spread over three lines. Template headers sometimes share a line with the declaration and sometimes do not. Trailing comments use varying spacing, and includes are not consistently ordered. This adds noise to every review and causes churn whenever someone runs the formatter on a file they touch.

The goal is to bring this file, and its neighbours, into line with one agreed formatting style, without changing behaviour or any table value.

This file holds the colour-range planes, the adjective, magnitude and adjustment tables, the target colours, and the small lookup functions built on the `findByWord` template. Functionally it is fine. The problem is layout. The initializer in `grayPlanes` is split for a narrow column limit. `kAdjustments` lists one row per line. The templates `countOf` and `findByWord` put `template <...>` on the same line as the declaration. The accessors `colorRange`, `targetColor` and the four `find*` wrappers each take three lines for a single return statement.

The style I am applying probably uses a column limit of about 120. It also always breaks after a template header, allows short functions on a single line, packs aligned initializer rows, uses one space before trailing comments, and sorts includes. The sibling files use the same helpers (`select`, `any`, `both`, `max2`, `listOf`, `isSeparator`, `behind`) and get the same treatment, so the whole area ends up consistent rather than just this file. I am running the formatter rather than hand-editing, so that a later format pass produces no further changes.

I considered keeping one row per line in `kAdjustments`. That layout is easier to diff when a single entry changes. However, it would need formatter-off markers or trailing-comma tricks scattered through the code, and the rest of the project already accepts packed, column-aligned rows for tables such as `kLists`. I prefer to follow the formatter's output everywhere rather than carve out exceptions.

What I must not disturb is content and order. `findByWord` walks the rows linearly and returns the first match, so the order of `kAdjustments`, `kAdjectives` and `kMagnitudes` is semantically meaningful. Packing two rows per line must keep each row's values and sequence. The same holds for the float constants in `grayPlanes` and `kFoliageGreen`, which need to stay byte-for-byte identical. The last adjustment, `cloudy`, ends up alone on its line with a trailing comma, which is fine. The `static_assert` on `kTargets` stays as it is and keeps checking that the table matches `Target::Count`.

In the other files I also need to watch the include reorder in the script-dumping file. Moving `platform/automation.h` after the window-manager header should be harmless, but I want to make sure neither header silently depends on the other being included first.

Since this is a whitespace-only change, the test is about invariance. The build should compile cleanly and, ideally, produce the same object code as before. The existing lookup tests for adjustments, colour ranges and the natural-language word lists should pass unchanged. A format check over these files should report nothing left to change, which confirms that the settings and the sources agree.